The ASCII letter and digit tests, and the list of characters a host name may hold, are written out by hand in several files. Some are private copies and some are inline range checks. Gather them into one shared definition so these checks cannot drift apart and stay cheap to reuse.

At present, the listing code keeps its own file-local IsDigit and IsLetter. It checks an FTP host with a hand-written letter-or-digit-or-dot-or-dash condition inside FtpFolderUrl. Elsewhere, a format placeholder parser and the temp-name owner parse repeat the '0'–'9' range test inline. I am moving IsDigit and IsLetter into the shared text header as constexpr ASCII-only tests, so they take no locale and no sign. The transfer header then includes that header and declares IsHostCharacter beside IsFetchableUrl, because the host rule belongs with the other address rules and not in the listing code.

I use constexpr functions in the header instead of calling std::isalpha or std::isdigit, because std::isalpha depends on the locale and both are undefined for negative chars. The private copies in the listing file have to go, or they would collide with the shared names. Tests should pin down that IsHostCharacter accepts letters, digits, '.' and '-', and rejects '_', ':', a blank, and bytes with the high bit set.